The Ctrl+C test for CliDownloads, CtrlCInEveryStepAfterTheSignOnStillSendsE, declares an anonymous struct just to list four cases. Each case has simulator options, a job, the output to wait for, and an optional error text. Most fields repeat the same value or stay empty, so the table is longer than the checks it drives and hides what differs between cases. I want the case list cut down to what actually varies. The test should still check the same things: exit code 130, "E" going out in the normal steps, and the one bootloader-waiting message when a block's answer never comes.

Today every case carries a QStringList of simulator arguments that always starts with "--pace", a job name, an "after" text, and an error string. The error string is empty in three of the four cases. The test builds the Board from c.sim, writes a .vlb file for the "awl" job, waits for c.after, sends SIGINT, and expects code 130. When c.error is non-empty it compares errLines() with that text and skips the check for "cancelled at … bootloader exit". Only the dropped-acknowledge flash case has an error, so the struct field exists for a single row.

I'll make each case a plain QStringList: job, the output to wait for, then any extra simulator arguments. The Board always gets "--pace" followed by c.mid(2). A case with more than two entries is exactly the "--drop-ack 3" case, so c.size() > 2 can select the error path. The bootloader-waiting message can then be written once in that branch instead of living in the table. A comment above the list says what each row interrupts: a sync cycle, a query, the AWL sign-on, and a block whose answer never comes, where the second Ctrl+C finds no way to send "E". That replaces the comment that used to sit inside the struct table. The CliProgram tests get the same flattening, so the suite reads in one style.

The catch is the coupling. Extra entries now mean both "simulator options" and "expect the error". If someone later adds a case with simulator options that still lets the board leave its bootloader, it would wrongly take the error branch, and the comment should make the layout clear. The SCOPED_TRACE still names c[0] and c[1], so a failure still points to its row. The test should still pin down all four rows: code 130 for each, the exact single stderr line for the dropped acknowledge, and the "cancelled at … bootloader exit" output for the other three.